The layout benchmarks cover long lines with normal word breaks, but not pathological inputs: a single very long run with no break opportunity, or text made only of newlines. We want benchmark coverage for these cases so regressions in worst-case layout cost show up.

The benchmark file already times ChatTextLayout on long lines through BM_LongLineLayout. That input probably has ordinary break opportunities, so it never exercises the path where the layouter must force-break one huge unbreakable word. It also never exercises text that is nothing but line breaks. Both are cheap for an attacker or a buggy sender to produce, and both can degrade badly, for example by becoming quadratic.

I'll follow the existing pattern. Each benchmark builds a QString of repeated characters from state.range(0), constructs ChatTextLayout inside the loop, and passes layout.size() to DoNotOptimize. For the word case I use 'w' at 2000, 10000 and 1000000 characters, so growth across those sizes exposes superlinear behaviour. For newlines I use a single 1000000 argument. The comment notes that only the first lines get laid out, which probably reflects a cap in the layout code that still needs checking. Microsecond units match the neighbouring benchmarks.